Parsing incoming TeamTalk lines costs more than it should. Every key the parser reads goes through the general map insertion, which searches the existing entries first, so long lines with many parameters get slower and slower. Parsing should keep its current results while skipping that needless search. The whole-number constructor constraint on `ParamValue` is also awkward to read as formatted and should be tidied without changing which types it accepts.

Right now `ParamMap` holds a plain `entries_` vector and only lets code add to it through its public interface. That interface probably checks for an existing key before appending, since the map keeps keys unique. For `parse_tt_message` this means a search for every key, which grows roughly quadratically with the number of parameters on a line. The parser can tell when a key is new, so the search is wasted. I could add a public unchecked append, but then any caller could break the uniqueness the map promises. So I'll make `parse_tt_message` a friend of `ParamMap`, with a comment saying why. The friend declaration has to match the real signature exactly, `std::pair<std::string, ParamMap>` from a `std::string_view`, inside `tt`. Tests should pin the parse results: duplicate keys, numbers beyond int64 staying text while leading zeros still give a number, and identical results wherever quotes and escapes fall within a line.

Separately, the `ParamValue` integer constructor uses `std::integral` together with a leading `requires(!std::same_as<I, bool>)`, and the formatter leaves `noexcept` stranded on its own line. I'll name the condition as a small concept in a `detail` namespace: any integral type except bool. That accepts exactly the same types and keeps the same cast to `std::int64_t`. I'll also shorten the wrapped `str()` comment to one line.